The message-sink interface and the error-reaction helpers still carry German names (Meldungen, piep, fehlerBox, mitFehlerbehandlung and so on), while newer code around them is in English. The sink's interface and this header should read in English, so the naming is consistent and easier for contributors to follow.

Right now this header declares fehler and the two AppException overloads against Meldungen&, plus the template mitFehlerbehandlung. That template runs f, reports any escaping exception through AppException, and answers whether f returned normally. The sink class is being renamed to Messages, and its methods become beep, errorBox, exceptionBox, cancelBox and askYesNo. Because of that, every signature here has to follow, and the helper becomes withErrorHandling. Behaviour stays exactly the same. This is a pure rename.

I'm keeping fehler and AppException under their names for now, and also the meldung namespace and the user-visible texts such as "Unbekannter Fehler", because the boxes show those texts. Member fields named meldungen_ in other classes only change their type. Every caller of mitFehlerbehandlung still needs a look, along with every subclass of the sink, including the silent test sinks and StreamMessages, so the override keywords keep compiling. A test should confirm that an escaping exception still gives one beep, the error box and the exception box with its message, and a false result.